The dispenser exports (DP_Enquiry, DP_Dispensing, DP_MoveOption, DP_DirectCommand and the single-command ones) write trace lines in a different form from what is expected. They should read "[S] DP_name ..." on entry and "[E] DP_name - OK, KD_DP_name : ..." on exit. That way anyone reading or parsing the log finds dispenser calls in the same shape, including the operation name on the end line.

Today every dispenser export calls KD_FullFrame with the bare export name and nullptr as the operation name. So the end line probably carries no "KD_DP_..." tag, and the start line probably lacks the space between "[S]" and the name. I still need to confirm exactly how KD_FullFrame glues the pieces together. I could fix the strings at each call site, but the convention is identical for all of them. I would rather put it in one helper, DispenserExport, which prefixes a space to the shown name and derives "KD_" plus the name as the operation name. Every DP_ export and DispenserFrame then route through it, so DP_MoveOption, DP_DirectCommand and the single-byte commands change together and cannot drift apart later. The lambdas and their parameter checks stay as they are. Only the wrapper call changes.

The tests should pin the exact text. For DP_Enquiry, I replace the plain resultIs check with a lambda that still checks the five result bytes {6, 0, 0, 0, 0}. It also looks for "[S] DP_Enquiry\r\n" and for "[E] DP_Enquiry - OK, KD_DP_Enquiry : KD_GetLastStatusCd = [0]". A separate case calls DP_Dispensing(1, 0, ...), expecting "ST 32" and a relayed {2, 0x71, 3, 0x70} answer. It checks that the start line carries the formatted argument text, so an export with arguments is covered too.